The declaration of the range-error reporter sits after the code-page check in the header, so the comment that introduces it ("... or as the range message of a number check") is cut off from it. The header should read in order again, with the definitions following the same order.

Right now the header has a comment about reporting a bad field through the error reporter, then "... or as the range message of a number check (3940, 3941, 3942)", and then the declaration of RefuseCharBeyondCodePage along with its own comment. ReportBadRange only shows up after that, so the range comment reads as if it belongs to the code-page check. In the source file, ReportBadRange is likewise defined after RefuseCharBeyondCodePage. Its body marks the field and, if cfMain is set, calls cfMain->Error.ShowRangeMessage with textId, unitWanted and thirdUnitWanted.

I'll move the declaration up so it sits directly under its comment, next to ReportBadField. I'll also move the definition up to sit after ReportBadField, so the source file follows the header's order. I'm not rewriting the comments, because they are already correct once each one is next to the right declaration. The body and signature stay exactly the same, so callers keep working and nothing changes in behaviour. A test would only need to confirm that the code still builds and that range errors still mark the field and show the same message.